Company numbers are parsed by a hand-written digit check in the ERP schema code, and the dispatch code keeps its own private UTF-8 character counting and cutting. These duplicate what the project's shared text routines already cover. Both places should rely on the shared routines, with the same behaviour users see now, so fixes live in one place.

`EmpresaComoNumero` currently trims only spaces from both ends and accepts an optional '-' or '+'. It then requires between one and 18 digits and converts with `std::stoll`. Anything else throws `invalid_argument` with the "não é um número inteiro" message. The 18-digit cap is a crude guard against overflow rather than a real range check. I want to trim with the shared trim helper, restricted to " " so tabs still fail as before, and hand the rest to the shared 64-bit parser. The exception and its message stay as they are. I still need to check whether that parser accepts a '+' sign and whether it range-checks 19-digit values, since that is where the behaviour could drift. Tests should cover padded input, a signed value, an empty or blank string, embedded letters, and a value just past the int64 range.

In the dispatch formatter, `Espacos` counts and cuts by UTF-8 characters through local helpers. Those helpers go away in favour of the shared UTF-8 length and left-cut routines. The old code clamped a negative `Qtd` to 0 before cutting. The new call passes `Qtd` as is, so I need to confirm that the shared left-cut treats a negative count as empty. A test should include an accented fill and a negative width.